The simulator's fault injection cannot imitate the adapter being physically unplugged mid-session. Clients need to be tested against that case, so the simulator should gain a fault kind for it, and the `--fault` help text should list it alongside the other kinds.

`addSimulateOptions` registers a `--fault` option whose help string lists the supported kinds: noreply, delay=MS, pieces=BYTES,GAPMS, badcrc, status=N, echo, garbage=N, oversized, datalen=N, ignorewrite and powerlost@N. None of these models the device disappearing altogether. powerlost is the closest, but it is a different failure from the adapter being pulled out. I'm adding a new kind named hangup. Its name appears in the help text with a short gloss, "the adapter pulled out", so users can tell it apart from powerlost. It goes before powerlost in the list, and the general KIND[=ARGS][@N|@*] syntax stays the same.

The help text is only the visible part. The fault parser and the simulated station's reply path elsewhere probably need to accept "hangup" and act on it, for example by closing the link. I still need to check how those handle @N and @*. A test should confirm that "hangup" parses, and that a client sees the connection end rather than a timeout or a bad frame.